Every tick, the graph window repaints its whole plot, even when only a few new columns, the cursor or the device-time line have changed. With large windows and short intervals this wastes a lot of drawing work. The window should repaint only the part that actually changed since the last repaint. What it shows must stay pixel-identical to the full finished picture. Tests should prove both properties.

Today TGraphPlotArea's paintEvent draws the whole image from Picture(), and TGraphicChild::UpdateDisplay calls a plain update() on it. So every tick composes the full background, graph layer, cursor and texts, then blits the whole thing. The fix has two parts. TQV_Plot keeps a Changed rect in picture coordinates and hands it out once through TakeChangedArea, so UpdateDisplay can call update() with just that region. A Paint(painter, area) call then draws the requested area straight from the layers onto the widget's painter instead of building Picture() first. The widget's callback becomes a paint function and gets WA_OpaquePaintEvent, since the picture covers the whole widget.

The mutators must grow the rect. ClearBitmaps marks the whole picture. ClearRange marks the whole plot when len reaches n, and the cleared columns otherwise. DrawMeasurement marks the columns it drew. DrawColoredCursor marks both the old and the new cursor column. DrawErrorText and SetQDMTime mark their text lines, but only when the text really changes, so an unchanged time costs nothing. Column ranges that wrap past MeasCount fall back to the whole plot rect rather than tracking two pieces. Column -1, used for a hidden cursor, has count 1 and so never goes past MeasCount. The test draws four columns at 10 and the cursor at 14. It then checks three things: the area covers those five columns, it is narrower than the plot, and a second take comes back empty. Finally it checks that Paint over the full rect equals Picture() exactly.